Databases saved before the allotment screen started refusing oversized loads can still hold pending rows with very large period counts, such as several rows of 999999999 periods. When the pending-periods list (the Phase I or Phase II list) sums such rows, the total should be the true whole sum, for example 2999999999. It should not wrap or overflow past the largest whole number. The list should still show each row with its own count. Old files must open and report correctly, not show a nonsense total.

The pending-periods report comes from readPendingPeriods, which reads the saved work list for either PendingSource::PhaseOne or PendingSource::PhaseTwo. It returns the rows along with a total that is already a qint64, and schoolCounts compares that total as qint64(6). The field is wide enough. What I need to confirm is that every sum feeding it is also done in 64 bits. If the SQL SUM, or any loop that adds the rows, goes through a plain int, three rows of 999999999 give 2999999997 before the fourth row's 2 is even added. That already overflows a 32-bit int. The same concern probably appears in the other places being hardened alongside this one: the class-teacher over-allotment listing and the phase-two achieved percentage. So the fix is to widen the accumulation, not to reject or clamp old rows. The rows are real stored data, and the list should report them faithfully.

I will add a data-driven test to tst_PendingPeriods covering both sources, since each source has its own read path. Each pending row is stored twice: once through saveWorkList and once through addPhaseTwoRow. Three of the rows are at 999999999 and one is at 2, spread over different classes, divisions, teachers and subjects. describe(p) should list all four rows in order with their individual counts, so per-row values survive intact. p.total should equal qint64(2999999999).

I picked 999999999 because each row fits in an int on its own, so nothing rejects it at the row level, while the sum clearly passes the int limit. The fourth, small row checks that a tiny value added after the large ones is still counted. If the test fails for one source only, the problem is in that source's query. I still need to check each path to see where the narrowing happens.